The label rendering tests build their sample report and device in two separate ways. The shared fixture parses the raw sample report, and the erasure-status test repeats its own parse-and-attach steps for each row. Both should come from one place, so that every test uses the same setup with only the erasure outcome changing. The tag value table also holds rows, about alternate custom-field tag forms and unknown fields, that belong with the tag parser's own tests. Those rows should go, so that each behaviour is pinned in one suite.

Right now `initTestCase` reads `TestSupport::sampleReport()`, checks that the bytes are not empty, parses them into the member `m_report`, and attaches a heap-allocated `m_device` to it. The data-driven test that checks statuses does something similar on its own. It declares a local `ReportDocument`, parses `reportWithErasures(erasures)`, checks the date, and calls `setReport(&report, true)` on a local `ReportDevice`. These are two copies of one idea: a device backed by the sample report, with a chosen erasure outcome.

I want a small `Sample` struct in the anonymous namespace. It holds a `ReportDocument report` and a `ReportDevice device`, and its constructor takes the erasure kind, defaulting to "successful". It parses `reportWithErasures` and attaches the device. Member order matters here. `setReport` takes a pointer to the report, so `report` has to be declared first. Then it is built before the device and destroyed after it. The fixture keeps a `std::unique_ptr<Sample>`, so the report's address stays fixed for the whole run. In the per-row test, the `Sample` lives on the stack and I bind `ReportDevice& device = sample.device`, so the rest of that test body keeps working unchanged. I could instead have kept a free helper that returns a device, but the device points into the report. A single owning object is the simplest way to keep the two alive together without copying.

There is one side effect to watch. The shared fixture will now use `reportWithErasures("successful")` instead of the raw sample text. Whether that output matches the raw sample depends on what that function does for "successful", and I still need to check that. Any test relying on `m_sample->device`, such as `diagnosticsListIsCutToFit` and the rendering/ink-bounds test, must still pass with that input. The emptiness check on the raw bytes also goes away. In its place I check `m_sample->report.date().isValid()`, which catches a failed parse more directly.

For `value` rows, I am dropping "device custom field tag" (the `<devcustomfield info1>` form inside freetext) and "unknown custom field gives nothing" (the `nothing,IMEI` fallback). Tag syntax variants and missing-field fallbacks are tag parser behaviour. I'll leave a short comment pointing to tst_tagparser so a reader knows where those cases live. Before removing them here, I need to confirm that tst_tagparser covers both. The plain `(devcustomfield)info1`, the freetext `<customfield info1>` row, and the "comments are no custom field" row stay. Those check that rendering reaches the report's custom fields at all.

The other call sites only change how they reach the device: `ReportDevice device(&m_sample->device)` for the copy in the diagnostics test, and `&m_sample->device` passed to `render`. The layout store tests are being reorganised along the same lines elsewhere, but nothing in this file depends on that.

What the tests should pin down stays the same. Each erasure row must still produce its expected status text from a freshly parsed report, with a valid date. The shared device must still render the label's ink within the expected rectangle, and rendering must still return null for a layout without a name. The diagnostics list must still be cut to fit. If any of these shift after the fixture switches to the "successful" variant, that points to a difference in input, not a rendering regression, and I would look there first.